Several tester pages each carry their own copy of the same small pieces: a sixteen-entry table for the driver's Summ1 to Summ16, and the open and save of a memo as a text file. The copies have drifted apart. The encoding test page loads a file by joining its lines, so a file's empty last line is lost, unlike the print-text page. I want one shared behaviour on every page. Summs should be read and written through the driver's own typed accessors. A memo loaded from a file should keep every line and be saved again in that file's encoding.

Today setSumm in the shared helpers maps a number from 1 to 16 onto a table of kelvane::Prop values. It then writes the amount through the generic d.set with a DriverVariant. The non-clearable-summ page keeps a second Prop table of its own. It reads through Driver().backend().getCurrency, which reaches past the driver's public surface into its backend. Two tables name the same sixteen properties, and they read and write by different routes. I want one table that both the setter and a new reader share.

I plan to keep that table as pointers to the driver's typed member functions, Summ1 and setSumm1 through Summ16 and setSumm16, in an anonymous namespace. That way both directions go through the same accessors a caller would use by hand. I prefer this to widening the Prop table with a getter, because that would keep the backend detour alive. The reader takes the same 1-based number as setSumm. Outside 1 to 16 it returns a default Currency, which is zero, just as setSumm silently ignores a bad number. The non-clearable page then only needs a thin wrapper that adds one to its 0-based index.

The file handling is the larger duplication. The print-text page has a local textFileRequest plus open and save handlers that keep m_encoding. The encoding page has its own kFilter and an encoding_ member. Its load joins content.lines with '\n', so a trailing empty line disappears and the next save writes one line fewer. I will move the request and both actions into one helper that wraps a QPlainTextEdit. It appends each line with its own break, which is the print-text way. A cancelled dialog changes nothing. The encoding of the last loaded file is remembered and starts as Ansi. memofile::saveTextFile already falls back to UTF-8 with a byte-order mark when the text does not fit. So the fallback applies to that save only, and a later text that fits is written in the remembered encoding again.

The filter is now built from a literal plus dialogs::kAllFilesFilter, rather than the page strings. The print-text page passed its string through R(). That page's header, and the encoding page's, probably still declare the old encoding members, and those need to go. Each page constructor then assigns the helper for its Memo. Because the helper has only an explicit constructor, how the pages hold that member still needs a look. Unused includes such as common/dialogs.h, QFontDialog and file_utils can drop from the pages.

I also want a way to take a memo's whole text as the memo holds it. toPlainText turns no-break spaces into blanks. Instead I read the document's toRawText and map both U+2029 (between blocks) and U+2028 (inside a block) to '\n'. I expose this for a QTextDocument too, so code holding only a document can use it.

Tests should pin several things. summ(d, 0) and summ(d, 17) return zero, and setSumm followed by summ round-trips each index. Opening a file whose last line is empty keeps that line on both pages. A save after loading a UTF-8 file with a byte-order mark writes UTF-8, and a save before any load writes the ANSI code page. The whole-text read keeps a no-break space and turns a line separator into a line feed.